On a desktop without a system tray, the first-start setup wizard is a trap. While setup is required the wizard blocks, and it offers no close button. The only way to quit the gateway during setup is the tray icon's menu, so a user without a tray has no way out short of killing the process. When there is no tray, the blocking wizard should keep its close button. Closing it should ask whether to quit Brivel Gateway, and Cancel should leave the wizard as it was. The wizard's texts should also stop pointing to a tray menu that does not exist.

Today the blocking wizard gets one fixed set of window flags with no close button. Its window's closeEvent ignores any spontaneous close that the controller's callback refuses, and it accepts a close the application makes itself. That works when a tray icon can quit the gateway. Without a tray, no path to quit is left, because a window manager offers no close for a window without the button. The controller also has no idea whether a tray exists, so the content it builds cannot word its hints to suit.

I want the controller to decide per presentation. I'll give it an injected predicate for tray availability and pass that on to the content as isTrayAvailable in the ContentContext. Without a tray, the blocking window gets a second flag set that keeps Qt::WindowCloseButtonHint, still without minimise or maximise. The spontaneous close then goes through the callback, which I'm renaming to m_userRequestedClose because it no longer only answers "may I close". It probably has to ask the quit question and quit on Quit, while the window itself still refuses the close. For the question, the controller also needs a GatewayAlerts reference, so the alert can be scripted in tests. The convenience constructor uses GatewayAlerts::standard() and QSystemTrayIcon::isSystemTrayAvailable. I'm making the predicate a function rather than a bool captured once, because a tray can appear or vanish between presentations. The alternative of always showing the close button is worse: with a tray the existing menu already quits, and a close that asks about quitting would be a second, surprising path. The quit alert's default button is Cancel, so Return keeps the wizard open.

Several edge cases matter. Answering Cancel must leave the same wizard visible. Quitting must save nothing and leave setup still required. With a tray, a user close must ask nothing. A programmatic close() stays accepted, which the tests rely on to clear the window between iterations.

The test helper closeAsTheUser is a static in this fixture right now. It sends a spontaneous QCloseEvent through notify(), since sendEvent() would make the event not spontaneous. The AppDelegate test now needs the same thing, so I'm moving it into a shared support header and including that here instead of QCloseEvent and qtestspontaneevent. This fixture builds the controller with a ScriptedAlerts and a lambda reading a trayAvailable member. The short-lived controller in the hooks test needs the two new arguments too.

The new test should loop over both tray states. For each, it should pin the window's flags to the matching flag set and check that the close hint is present exactly when there is no tray. It should also check that minimise and maximise stay absent and that the content context reports the tray state it was given. The full quit-or-cancel flow, including the exit code and the unchanged settings file, belongs in the AppDelegate test, where a real event loop can be ended by the quit.